The expected banner string in the test expectations is hard to read. The formatter packs its concatenation pieces into arbitrary lines, so nobody can see which piece belongs to which row of the boxed banner. Please lay it out so the source mirrors the printed box, one row per line, and keep the formatter from re-wrapping it. The resulting string must not change.

Today `banner` in `tolvenix::expected` is one long chain of `std::string` concatenations. It builds a 70-character `=` rule, blank `|` rows padded with 68 spaces, a title row holding "Virevidi Rozazu", a version/author row, and a closing rule, followed by two literal paragraphs. The formatter has flowed the pieces across lines by width. A row's padding therefore often ends up on a different source line from its text, and checking that each row adds up to the 68 inner columns is tedious.

I'll regroup the concatenation so each printed row sits on its own source line. The version row is too long for one line, so its final padding goes on an indented continuation. I'll wrap the whole definition in clang-format off/on markers so the next format run doesn't undo the layout. That is simpler than adding helper functions or a raw string literal, and it leaves the value exactly as it is. Every piece and literal must stay the same and in the same order. A test comparing program output against `banner` should keep passing unchanged, which confirms the content is unaltered.